When a grouped sine series is summed, the largest group offset is recomputed on every call, even though the offsets are fixed for the whole evaluation. Lunar position and distance evaluations sum several grouped series at one time and should not repeat this scan each time.

At present `SineSeries::Sum` bounds the angles by adding `maxPhase_`, the multiplier terms and, for a grouped series, the largest absolute offset. It finds that offset by looping over `groups_`, which `AddTerm` keeps up to date. `Coordinate` calls `Sum` on four grouped series per coordinate, and `Evaluate` asks for three coordinates. Every one of those calls scans the same `offsets_` that `GroupOffsets` filled once for that t. I will compute the maximum of |offset| inside `GroupOffsets`, where each offset is produced anyway, and store it in `largestOffset_`. `Sum` then takes it as a parameter that defaults to 0, so ungrouped callers stay the same, and `groups_` goes away. Because `Coordinate` now reads `offsets_` and `largestOffset_` directly, it becomes a const member rather than a static taking an offsets pointer.

The catch is that correctness now depends on the caller. If the bound passed in is too small, the fast reduction could run on angles outside its exact range. `Sum` still applies `fabs` to be safe. The grouped-sum test needs a bound passed to `Sum`, and it should still check the result against the library-sine sum.